The log loses lines. Anything below a warning sits in memory until something flushes it, so when the program is killed or crashes, the last informational lines before the end (usually the ones we need) never reach the file. Log lines also carry text from servers, files and the headset, and a newline or other control character in that text breaks the message across lines. The extra lines can pass for the program's own. Every logged line should be in the file as soon as it is logged, and each message should stay on exactly one readable line.

Today the logger wraps the log file in a QTextStream. message() builds a QString line from a prefix, QTime::currentTime().toString(Qt::TextDate), a space, the formatted text and a newline. writeLineUnsafe() then hands it to the stream, which is flushed only when IsWarningOrWorse(type) is true or after flushAtExit() has set writeThrough. The destructor and saveLogs() also flush the stream explicitly. Lines logged before the folder is known wait in a QStringList and are written when the file is opened.

Info and debug lines are the ones lost. They stay in the stream's buffer until a warning comes or the exit flush runs, and a killed or crashing process never reaches either. Flushing after every line would still keep QTextStream in the path, encoding inside the lock. I would rather drop the stream entirely and open the QFile with QIODevice::Unbuffered, because a plain QFile keeps its own write buffer too. With Unbuffered, each write goes straight to the system, and the system writes the data to disk even if the process dies right after. The line is then a QByteArray. The UTF-8 conversion and line assembly happen before lock(), so the locked section only writes. The pending list becomes a QList<QByteArray>, and its lines are joined into one write when the file opens. The "earlier lines were dropped" notice is appended as bytes.

Once nothing buffers, the flush calls in the destructor, flushAtExit() and saveLogs() have nothing to do. writeThrough and IsWarningOrWorse go away, and flushAtExit() only gives pending lines their chance to be written via openIfReadyUnsafe(). When open() fails, I reset the file pointer so that a null file means there is no log, and writeLineUnsafe() just checks for it. writeLineUnsafe() loses its flush parameter, so its declaration in the header has to change with it. The application-info header is written as UTF-8 bytes.

The time stamp is worth cheapening while I am here, since every line pays for it. I want a per-thread cache keyed on time(nullptr), filled through localtime_r and snprintf as "%02d:%02d:%02d". That matches what Qt::TextDate gives for a time, so existing logs keep the same shape. If localtime_r fails, the previous text stays, or an empty string before the first success. The cache is thread_local, so no locking is needed.

For the one-line rule, I escape the formatted text before encoding. The escaped set covers the C0 controls, DEL, the C1 range up to 0x9F, and U+2028 and U+2029, since a viewer may break lines or hide text at any of them. \n, \r and \t get their familiar escapes, other characters below 0x100 become \xNN, and the two separators become \uNNNN. Most messages contain none of these, so a find_if pass returns early without copying.

Tests should pin down the following. An info-level line is in the file right after message() returns, with no flush or exit, ideally in a child process that is then killed outright. A message containing a newline, a carriage return, a tab, a C1 character and U+2028 produces exactly one line with the escapes written out. Pending lines land in order ahead of later ones, and the dropped-lines notice follows them. The time field still reads HH:mm:ss.